The score window reads the keeper's current view while the keeper's worker thread replaces that view after each job. This is a data race that ThreadSanitizer reports. Reading the view from another thread must be race-free, and each read must return a consistent, complete view.

ScoreKeeper hands out its current view through GetView(). After each job, such as a Record followed by a Refresh, the keeper's own thread swaps in a new view. The window thread calls GetView() without any coordination with that swap, so a reader can see a view while it is being replaced. ThreadSanitizer flags this. In the worst case the reader could touch a view that has just been freed. The fix probably belongs in how the keeper publishes the view: an atomically swapped shared pointer, or a mutex around the swap and the copy-out, so that GetView() always returns an owned snapshot. I still need to check what GetView() returns today and whether callers hold a reference across calls.

The test should reproduce the race under ThreadSanitizer. A window thread loops on GetView().GetTime(0) while the main thread records twenty times and refreshes after each record. Every read must be at least 50, so a torn or missing view would fail the check. After Finish(), the final time must be 79, the last value recorded.